Writing out a recorded event's bytes as text, and quoting a word, is slower than it needs to be: temporary strings are built along the way, one even for every byte. The text must stay exactly the same while the wasted work goes away.

In RecordingLines, every byte runs the conditional expression `i % kBytesPerLine == 0 ? (i == 0 ? "" : "\n") + time : ""`. Its two branches must share a type, so the empty literal on the false side becomes a std::string. That builds and destroys a temporary on every byte, not only at line starts. On a line start the true side also builds a new string from the separator and `time` before appending it. Quoted likewise chains `+` over temporaries. None of this changes the output. It only costs allocations and copies in code that runs once per recorded byte.

I am replacing the conditional with a plain `if` on the line start that appends the separator and then `time` to `text` directly. I am also building the quoted word in one string. The output must not change: no newline before the first line, `time` at the head of each line of kBytesPerLine bytes, a trailing newline only when there is text, and an empty string for no bytes. A test should pin an event longer than one line and an empty one.